The MainUnit link now accepts a MainUnit only after it has heard that MainUnit's heartbeat from the same address. The tests that link a raw peer MainUnit only connect and send a hello, so those peers are refused. The tests should link peers the way the frame now requires, so they keep exercising what they are meant to.

Today linkPeer in this fixture opens a TCP socket, binds it to the given address, and connects to the MainUnit link's listen port on 127.0.0.2. It then sends a MainUnitMsg hello with state Connected and waits until isMUConnected(id) is true. No heartbeat goes out first. The link now refuses a MainUnit it has not heard from at that address, so this wait probably times out. The connect-and-hello sequence also lives on in the shared fixture, where the new helper connectRawMainUnit sends the heartbeat first, waits for heardFrom, and then sends the same hello.

I would rather call that helper than paste the heartbeat steps in here. That leaves one place that knows the link's admission rule. The helper uses ASSERT, so a failed step stops it, and linkPeer keeps its own EXPECT_TRUE wait for the connection. The heartbeat has to come from the same address the socket binds to, or heardFrom will not match. A test should pin down that a peer linked this way shows up as connected under its id.